Playing a second file after the first one ended can lose the new file's opening pictures and sound. The stop reported by the previous file carries over into the next one. When the video decoder cannot be set up, the decoder is still called for every frame. And the paused picture kept when playback exits can be copied at the wrong size if the decoder has already moved on to a picture of another size. Each file should start clean, a missing decoder should simply mean nothing is shown, and the kept last picture should always match its pixels.

DecoderInit resets per-file state today, but only part of it and only late. It never touches media.stopped. It clears pacingStarted, width and height only after both H264DecCreate and AMR_Decode_Init succeed. A stop flag left over from the previous file therefore survives into the next one. The comment on the new reset says that a reported stop drops the next file's first pictures and sound. On a failed set-up, width and height also stay at the old file's values. I am moving all of those resets to the top of DecoderInit, before anything can fail, so every return path leaves a clean context.

The failed set-up path has a second problem. The comment there says the engine plays on without a decoder, showing nothing. But VideoDecode passes media.videoDecoder straight to H264DecDecode even when it is null. The simplest fit with "showing nothing" is an early return of 0 from VideoDecode when the decoder is missing. I'd rather do that than make DecoderInit fail outright, because the design deliberately lets DecoderExit undo a partial set-up.

The last-picture copy is the subtle part. SaveLastPicture sizes its memcpy from media.width and media.height, and reads them before it takes workPictureLock. Those atomics are the decoder's view, and they can already describe the next picture while workPicture still holds the previous one. The copy length can then be too short, or cover bytes that belong to no picture. I could take the lock earlier and keep reading the atomics, but that would not fix the mismatch, because the decoder writes them without that lock.

Instead I am recording the size of what actually sits in workPicture, as workWidth and workHeight, next to the pixels. VideoRender sets them in the same block that copies the planes, which is probably the locked region. SaveLastPicture then reads them after acquiring workPictureLock. The fields are declared in MediaContext with a comment saying they are guarded by that lock. Both DecoderInit and DecoderExit zero them under the lock. Exit matters because workPicture is released there, and a stale size must not outlive the buffer. Init matters because a fresh buffer holds no picture yet. With a zero size, LumaBytes probably gives zero and the memcpy copies nothing, and the existing clamp to PICTURE_BUFFER_BYTES still bounds everything else.

Tests should pin down four things. A file started after a stop plays its first frame and first audio. VideoDecode returns 0 without crashing when decoder creation fails. After a resolution change, the saved last picture matches the rendered picture's size, not the decoder's newer size. And exiting with no rendered picture copies nothing meaningful.